Meshes whose later objects stand in front of earlier ones, like the opening hall, are slow on llvmpipe. Drawing their triangles last to first must give the identical picture and leave GL's current colour and texture coordinate as the forward order would.

Today collectTriangles walks the triangles first to last. It skips any triangle with a corner outside 0..vertexCount-1 and appends each kept one as b, c, a, because GL's fan ends on the first corner. It overwrites lastCorner with every kept triangle's c, so lastCorner ends on the last kept triangle's c. The drawing side relies on that corner for the current colour and texture coordinate it leaves behind. To go backwards, I pick the triangle by index triangleCount - 1 - k and keep the b, c, a order inside each triangle, since clipping is where corner order shows.

Reversing the finished index vector is not an option: it would also flip the corners within each triangle. lastCorner must still be the forward order's last kept triangle's c, which is the first triangle kept when walking backwards. So in backwards mode I set it only while it is still -1. That also handles invalid triangles at the end, which are skipped the same way. A default of false for the new parameter keeps existing callers as they are, and the header comment needs to say lastCorner keeps its meaning. A test should pin the reversed triangle sequence, the unchanged corner order, and lastCorner matching the forward run when trailing triangles are invalid.